While cubes are being processed, the server program's run window leaves its progress bar where it was. The catalog reports only the rows done for the object in hand, so ShellApplication can keep the window responsive but cannot show any progress. When a cube report comes with its estimated row count, the bar should show how far along that cube is, with a full bar once the rows pass the estimate. Dimensions have no estimate and should leave the bar alone. Reports for an object other than the one being processed should change nothing. This lets the operator watch long cube runs.

At present ShellApplication::reportProgress only yields. When the object matches m_oggetto and the counter is at least 2, it calls m_yield.yield() so the run window stays live. Its comment says plainly that the catalog gives no estimate, so the bar is never moved. The CubiRunWindow interface is also getting a call that carries the estimated rows. I want ShellApplication to override it as reportProgressRows. It works out a percentage with dialogs::cubeProgressPercent, pushes that to m_frmMain->setProgress when the object is the one in hand and the main form exists, and then hands off to reportProgress. That way the yield rule stays in one place and is not copied.

I prefer an optional percentage over always setting a value. A dimension reports an estimate of 0, and that must leave the bar where it is rather than zero it or divide by nothing. Clamping also matters: rows beyond the estimate should read 100. The gate on a counter of at least 2 should stay as it is, so a first report with counter 1 does not yield. That helper probably needs a look to confirm it returns nothing when the counter is that low. The test expects the bar to stay put in that case, not drop to 17.

The test needs to get at the window as the cube processing sees it. So I'll expose a cubeRunWindow() accessor on the application, returning itself as a dialogs::CubiRunWindow&, because the override is private. The bar is found by its object name "ProgressBar" on runWindow(). To tell whether a report yielded, I'll hang a counter on app->yield().setExtra() and compare it before and after each call, then clear the hook at the end.

The test should pin down the following. Counter 3 of 6 gives 50 and yields. Counter 1 of 6 leaves 50 and does not yield. Counter 9 of 6 gives 100. After switching to the dimension "Cliente" with no estimate, the bar stays at 100 but the window still yields. A late report for "Vendite" changes nothing and does not yield. I'll also add a line about cube progress to the header comment of the demo-program tests.